In the bunker, opening the box changes nothing on screen: the lid still looks shut and the padlock is still there. In Vašek's close-up, the mallet lies on his crate in no state at all, even though the room view shows it until he lends it. Both pictures should follow the story, so the scenes stop contradicting what the player has just done.

Today BuildBunkerCorridor only chooses hotspots from flags. The Box hotspot appears while P().boxOpened is 0, and nothing is drawn once it turns to 1. BuildRoom already draws "inv232" while P().gamerState != 3, but scene 59, the Gamer close-up, has no entry in kScenes. So nothing is ever built there, and its mallet picture never shows. I am adding an overlay "boxopen" at 80,108 when boxOpened == 1. That spot lies 3 pixels left of the old box hotspot, whose left edge is at x 83, while the test's rule is that a revealed picture sits where the hotspot was. I am also adding BuildGamerCloseUp, which places "vasekmallet" on the crate while gamerState != 3, and a kScenes entry for Scene::Gamer with that builder and a null click handler. It is a dialogue picture with no rules. I could have reused BuildRoom's condition, but the close-up needs its own table row anyway.

This follows the same pattern as the other scenes that now gain open-state pictures (postbox, tablet), so one table-driven test can cover them all. The test should check three things. "boxopen" is absent in a fresh scene 56 and present exactly once after boxOpened = 1 and a rebuild. "vasekmallet" is drawn in scene 59 with no hotspot (spot -1) and disappears once gamerState = 3. The debug later-states list gets a scene 59 "mallet lent" entry so the missing-mallet state can be reached by hand.